A few one-line functions in this tuning-state source file keep their whole body on the same line as the signature: the period-ratio helper, the destructor that deregisters the MTS client, and the snapshot getter. The rest of the file uses multi-line bodies. Reformat these so the file reads consistently and matches the project's formatting, with no change in behaviour.

Right now usablePeriod, TuningState::~TuningState and TuningState::getTuningSnapshot each fit on one line. usablePeriod returns the ratio when std::isfinite holds and it is above 1.0, and falls back to 2.0 otherwise. The destructor calls mts::deregisterClient(client_). getTuningSnapshot forwards to fillSnapshot(out). Other functions in the file, such as setLocalTuning and effectivePeriodRatio, already open the body on a new line. These three are probably what the formatter leaves when short functions are allowed on a single line, and the project apparently doesn't want that.

I'll give each body its own line and change nothing else: the same expression, the same call, the same return. Pinning the formatter config so this doesn't come back is probably worth a look, but that is a separate file. Since nothing semantic changes, no new test is needed. The existing tests around period ratios, snapshots and client registration should still pass unchanged, and running the formatter over the file should produce no further edits.